The HTTP client should be able to spread concurrent calls over several I/O lanes, each with its own connection pool, so that one busy lane does not bottleneck a process making many calls at once. The lane count should be settable through the VELMAR_HTTP_LANES environment variable. Spreading must not cost pooling: a caller working alone should keep reusing one pooled connection, and no lane should open more connections than it has callers. A process that forks should still be able to make calls from the child without touching the parent's lanes or connections.

The existing tests pin pooling from the outside. ReusesPooledConnections checks that five sequential posts on one client open a single server connection, and that a second client does not share that pool. FiveHundredConcurrentRequests checks that a large burst completes. With several lanes behind a client, both can still pass while hiding problems. Sequential calls could rotate across lanes and open a connection per lane. A burst could open far more connections than callers. So I need a way to ask the client how many lanes it has actually touched, and a way to ask how many lanes the process has.

For the sequential case I add one expectation to ReusesPooledConnections: after five sequential posts the client has used exactly one lane. That captures the intent that a lone caller sticks to one lane, which is what keeps it on a warm pooled connection.

For the concurrent case I write a new test. Lanes are probably created once per process, so an environment setting only matters if it is read before the first call. I call setenv for VELMAR_HTTP_LANES with "3" and overwrite off, so a value the person running the tests already set wins. If the lanes already exist with a single one, because earlier tests ran first, I skip rather than fail. The server handler adds a 300ms head delay, so all 64 callers are still in flight when the last one starts. That forces the spread. After all tasks finish I expect every call to have returned 200 and the client to have used every lane. I also expect the server to have accepted no more connections than there were callers. Then I swap in an undelayed handler and make five sequential posts. The accepted count must not move: even after a burst, a caller alone lands on a lane that already has a pooled connection.

Fork is the edge case most likely to go wrong. The lane threads do not exist in a forked child. The pooled socket would be shared with the parent, so writing to it from the child would interleave with the parent's traffic. The implementation probably needs to notice a changed process id and start fresh lanes and pools in the child. The test posts once in the parent, forks, and in the child posts again and calls _exit with 0 on a 200 response or 1 otherwise. The parent waits with waitpid, checks for a clean exit with status 0, and posts again. The server must then have seen exactly two connections: the parent's pooled one, still reused, and the child's own. This needs sys/wait.h and unistd.h.

The sanitizer runtimes are not fork-safe in a process that has threads, so I guard the fork test with the thread and address sanitizer macros. A flaky crash there would say nothing about the client.

Beyond the tests, the client and the runtime need the lane count, the per-client lanes-used query, the environment parsing and the fork detection. Those live elsewhere and still need a look to make sure their names and semantics match what these tests assume.